Reading a document follows its include directives into whatever files they name. If an include names a FIFO, a device such as /dev/zero, a socket or a folder, the read can hang waiting for a writer or run without end. Reading with a case-insensitive file-name fallback also rescans a folder for every name it misses, which is slow in large folders. Includes should read regular files only and report the rest as refused, while the top file may still be a pipe. Repeated misses should cost one folder scan per read. Saving code also needs ways to flush renames to disk, take an exclusive file lock, and let tests simulate a crash at any step, including in built programs started with EDITORS_CRASH_AT=n.

The platform layer offers three open modes today: read-only, create-or-truncate for writing, and read-write on an existing file. None of them cares what kind of file the path names. A FIFO open blocks until a writer shows up, and /dev/zero never reaches end of file. An include directive pointing at either one stalls the read, and a symbolic link to a device does the same. The case-insensitive lookup `FindNoCase` opens the folder, walks every entry, keeps the smallest matching name, and closes the folder again, all on each call. A document whose includes miss many times therefore pays one full folder scan per miss.

I want a fourth open mode that accepts regular files only. It follows symbolic links, never waits for a FIFO's writer, and fails with errno ENODEV when the target is not a regular file. The distinct errno matters because `FileManager::OpenFile` has to tell "not regular" apart from "not found" so it can trace "File %s is not a regular file!" and report the include as refused. I would rather check what the open actually reached than stat the path and then open it, so the check and the read agree and the open itself cannot block. The old read mode stays as it is, which lets the top file still be a pipe.

For the name lookups I'll add a scope object that lives on the current thread. While it is alive, each folder is read once into a map from the folded name to the smallest real name, which keeps the existing stable choice among several matches. Folding lowers ASCII letters but leaves double-byte characters of the code page untouched, since their second byte can look like a letter. A counter of folder scans lets tests prove that several misses cost one scan. The cache is only valid while the files don't change, so the scope belongs around a single read of a document and its includes.

The saving side needs more from this layer: a folder sync so renames reach the disk, an flock-style exclusive lock that waits a bounded number of milliseconds and is released when the descriptor closes, and crash points. An armed crash point ends the process at once with status 137 and runs no destructors, as a kill would. Arming can also come from EDITORS_CRASH_AT, read the first time the fault state is used. Tests should pin down several things: a FIFO include and a /dev/zero include are refused quickly and reported, a piped top file still reads, the scan count stays at one per folder inside a scope, and a crash at step n exits with 137.